Tests can now store a full-rate curve next to their ordinary samples. Deleting a test or clearing all results from the gbth result view removes the result rows and the `test_point` samples, but it leaves the full-rate curve in the batch. A later test stored under the freed serial could then pick up a curve that is not its own. Deleting from this view should remove the full-rate curve too, in the same step as everything else.

Today `Ttest_result_gbth::DeleteCurrent` deletes the `gbth_result` row and the `test_point` rows for the serial inside one `Transaction`, and commits only if both statements succeed. `DeleteAll` does the same for every row. The comment already says the curve goes with the test so that a new test on the freed serial does not inherit samples. The new full-rate storage, which sits outside `test_point`, breaks that promise here: the stale curve stays behind. `BrowsedBatch::readCurve` also probably prefers a full-rate curve when one exists, so an orphan would be drawn ahead of the real samples.

I will call `deleteFullRateCurve(m_db, serial)` in the single delete, and `deleteAllFullRateCurves(m_db)` when clearing, and chain each into the existing `&&` before `tx.commit()`. That way a failure rolls the whole deletion back and shows the usual "删除数据失败" message with `lastError`. Doing it inside the same transaction, rather than as a separate cleanup afterwards, keeps the result rows and the curve from drifting apart. `Ttest_result` gets the same change. This path does not call `closeSerialGap`, so the serial renumbering that handles shifting full-rate curves does not apply here. A test should store a test with a full-rate curve, delete it, store a new one under the same serial, and confirm the new one has no full-rate curve. It should also check that `DeleteAll` leaves no full-rate curves at all.